Toggling the "Run Pellamy" context-menu registration can fail partway. It then leaves some classes registered and others not, and unopenable keys are skipped without any report. Registering should work completely or not at all. When it fails, nothing should stay behind, and the user should get the store's actual reason.

Today ToggleContextMenuRegistration writes a verb key with the caption "Run Pellamy" and a command key for each class in turn. A key that cannot be opened or created is skipped silently. When a value cannot be written, Failure carries a message, but whatever was written before it stays. The user ends up with a menu entry on folders but not on files, with no clear report of why. On the XDG store the message is a generic "Failed to set data for ''" instead of naming the path and the reason. I'll make registering all-or-nothing. On any failure, whether opening or creating a key, or writing or holding a value, I delete the verb keys already written, with their command keys, and return the store's reason in Failure.

Unregistering keeps its silent passing over missing keys, since it is already a cleanup. I have to update the header comments on Failure and on the function. The store implementations probably need to report real reasons, and the XDG store should not leave temporary files behind. Tests should pin down three cases. A blocked second class must roll back the first, so FolderVerb no longer exists afterwards. Failure must name the path and the reason. A missing data folder, or one that cannot be made, must fail without writing anything.